The pump simulator's failure script (vnk-sim's --fail) can only fault a unit's line: silent, crc, short, hangup. It has no way to model a USB adapter being pulled out and later plugged back in, which is a different event from a bad line. That leaves the station's handling of a vanished serial device hard to exercise against the simulator. I want "unplug" and "replug" failure modes. An unplugged unit should read as off line in the state file. "ok" should end line faults but not bring a pulled adapter back. Only "replug" should do that, and it should arrive with a clean line.

Today a unit's Failure carries silent, corruptCrc, shortDataRecord and hangUp. lineOk counts the line as good only when none of these is set, and the state file's line_ok field reports that. The "ok" mode clears those faults. Nothing models the device itself going away. I am adding an unplugged flag with an unplugged() accessor on Controller, plus two modes that parseFailure and applyFailureMode accept. The per-unit range and @time syntax should work for them as for the existing modes. A near-miss such as "unplugged" should still be rejected.

The main semantic choice is how "ok" relates to a pull. I am keeping "ok" a line-level reset. A pulled adapter is a device event: scripts that end line noise with "ok" should not quietly re-create a device the station has already lost. "replug" is the only way back, and because it stands for a new device under the same name, it also ends any hang-up. Otherwise the fresh adapter's line would drop at once, and a script doing hangup then replug would leave the unit dead for no visible reason. Does replug also clear the other line faults, or only hangUp? I am leaving that alone. I am not forcing corruptCrc or silent off through replug unless I see a reason.

lineOk has to include unplugged, so a pulled unit shows line_ok=0. The header comment for line_ok lists the modes and needs "unplug" added. The test should pin down several things. A unit range with a time parses into the expected events, and "replug" parses. Crc then unplug then ok leaves the unit unplugged with corruptCrc cleared. A single-unit Fleet's state text shows line_ok=0 after unplug and ok. Hangup then replug leaves the unit neither unplugged nor hung up. How the simulator surfaces a pull on its pseudo-terminal still needs a look against the serial port's lost-device handling.